Formulas in books that use fenced groups lose their brackets and separators: the reader's engine does not draw them, so a parenthesised list or a bracketed matrix shows as bare items. White space between a formula's parts also shows as gaps, so a number written one digit per element reads as separate digits. Books should look as their authors wrote them. Fenced groups should show their brackets and separators, with brackets as tall as a matrix they enclose. Parts of a formula should sit together. Text inside tokens and prose around formulas must stay unchanged, and fence text must always display as plain text.

Today the document the reader builds keeps MathML as the book wrote it, apart from what `sanitisedTree` drops or cleans. `mfenced` passes through untouched, and the engine draws neither its fences nor its separators. White-space text between the children of `math` also survives. Where the engine renders that as space, digits written as separate `mn` elements drift apart. I can't fix either at the CSS layer alone: `mfenced` needs real operator elements, and the stray text nodes have to go from the tree.

So I'll rewrite the markup. I'll add a `ReaderHTML::normaliseMath(body)` pass to `sanitisedTree`, right after dropped and stray foreign elements are removed and before comments and attributes are cleaned. That way it only sees elements that will stay. Any attributes it moves or creates, like `class` carried from the `mfenced` to the new `mrow`, or the `style` on a tall fence, then go through the same `sanitiseAttributes` pass as everything else, probably. One other option would be a script in the page that expands fences at load time. I'd rather keep the document static and have the transform checked by the same pipeline as the rest of the document.

The rules follow the MathML definition of `mfenced`. It becomes an `mrow` holding an opening `mo fence="true"`, the items with an `mo separator="true"` between each pair, and a closing fence. The defaults are "(", ")" and ",". The separators attribute is read one character at a time with white space skipped, and the last character repeats when items outnumber separators. A character outside the basic plane counts as one, so I have to step by code point, not by UTF-16 unit. Empty open, close or separators mean nothing is written for that part, and a single item has no separator. Nested `mfenced` each become their own row. Fence strings go in as text nodes, never parsed, so markup inside them shows escaped.

For white space, I drop only text nodes inside `math` that hold nothing but white space. Token content like `mtext` "two words" stays as written, and so does prose around the formula, such as " and " and the space between `<b>` and `<i>`. If a fenced group's only content is a matrix (possibly wrapped in an `mrow`), its fences get a vertical scale so they stand as tall as the rows. The two-row case gives `transform:scaleY(2)`, which suggests the scale follows the row count.

The unit test should pin each rule against the exact output body. It should cover defaults, separator cycling with white space and a class carried over, empty parts and a single item, an astral separator with nesting, digits and token text, the matrix scale, and a hostile fence string. For every case it should also check that `escapes(html)` stays empty.

Beyond this, the rendered behaviour belongs in a browser-level test that measures boxes. Brackets should flank the matrix at about its height, adjacent digits should have no gap, a root sign should cover a whole fraction, and a formula too wide for the column should stay in it and scroll. The root and overflow parts probably need stylesheet changes elsewhere, which I still need to look at.